The per-pair "usual" computation is a hot path, and on x87 builds it runs slower than it should. The compiler is free to move parts of the work. It sinks the long-range term and the running sum R to later uses, where their operands wait as spilled 80-bit values. It also loads the 2.5 constant as a full 80-bit value, and that load is slow on some processors. I want this path, and the finishing step of a pending pair, scheduled so that independent work overlaps. The results must stay bit-for-bit identical to today's for every pair.

Today ComputePairUsual finds powR and then the first range's logarithms. Only after that does it compute the long-range term, in one expression: T2 = T2 * PowerOfLn(75 * p1, lnX2). It then subtracts the result from T1Zero. Inside the range loop, the step for range i+1 runs its logarithms and then adds Get(lead) * PowerOfPrepared(power) to R. The shape term uses the literal 2.5L. Finish is a plain inline template, and it folds PowerOfPrepared into the product expression.

The cause is scheduling, not arithmetic. The 75·p1 power does not depend on the first logarithms, yet its preparation starts only after them, so nothing overlaps. The compiler also treats R as an ordinary value. It can delay the additions to R past the volatile loads in Logs, so the extended operands get stored and reloaded as 80-bit values, which is expensive. The literal 2.5L becomes an 80-bit memory constant, and loading that is microcoded on some chips. 2.5 is exact as a float, so a single-precision load gives the same value more cheaply.

The plan is to start the work for the 75·p1 power with Prepare before powR and the first Logs. T2 is kept in a held form in the meantime. The power is finished with PowerOfPrepared after Logs, and R is formed from there. In the loop, R is held across the next range's Logs, and the power E is computed before the add. After R is formed and after each range's term is added to it I pin it with a new empty volatile asm barrier, so the compiler cannot sink the computation. The 2.5 becomes a float constant that a new helper loads with flds. Its non-asm fallback simply converts the float. Finish becomes always_inline so it merges into its callers, and its power is computed in a separate statement.

I am relying on Held round-tripping an Extended exactly, since it splits the value into a double hi and lo. That is probably exact for a 64-bit mantissa, but it needs a check, because R and T2 now pass through it where they did not before. The new barrier uses an x87 top-of-stack constraint with no guard. Non-x87 configurations need a look. Neither order of operations nor rounding should change: T1Zero − T2·P75 is the same expression, just split, and the trailing +0 additions are untouched. The early path that sets trailing to 3 and returns is also unaffected.

A test should compare ComputePairUsual and Finish against stored results from the current build, bit for bit, over many pairs. It should cover a range count of one, where the i+1 < count branch never runs, and the largest count the unroll handles. It should include pairs that take the early return and pairs whose pending state is finished later. A timing comparison on an affected processor would confirm the speedup, but correctness must come first.